The migration plots (continent–island, two-island and gene flow) draw each frequency path whole: all of the first population's path, then all of the second's on top of it. Where the two paths meet or overlap, the later colour hides the earlier one completely. That is wrong for how the plot should look. The two paths should be drawn generation by generation, interleaved, so that as the run goes on each colour covers the other's joints in turn. The plotted values and axes must stay exactly as they are. Only the drawing order and segment structure change.

Today DrawFrequencyPath takes one frequency series and a generation count. It moves to (0, 1 − p[0]) and emits a single polyline through t/G for t = 1..G, with x cast to float. The callers RunContinentIsland and RunTwoIsland each call it twice, one series after the other. RunGeneFlow builds two PlotPoint vectors and draws two polylines the same way. So every segment of one colour lands before any segment of the other, and the second series paints over the first wherever they coincide. The existing tests confirm this: colours split at i < 8 or i < 10.

To interleave, the draw has to know both series at once. I'll replace the single-path helper with DrawFrequencyPaths(surface, generations, first, first_color, second, second_color). For each t it draws the first series' segment and then the second's, using DrawLine, not a polyline. Each segment runs from t back to t − 1: x1 is t/G, x2 is (t−1)/G, and both are cast to float as before. I'll keep the reversed direction and spell it out in the header comment. The guard becomes: generations <= 0, or either span shorter than G + 1, draws nothing. Merging into one two-path function is simpler than having callers loop and call a per-segment helper, and it keeps the float x computation in one place. Since the vector goes away, the <vector> include can be dropped.

RunGeneFlow computes its frequencies in the same loop, so it draws inline. Each generation it emits the red p1 segment, then the blue p2 segment, forward from x to x + step, with x still accumulated in single precision as before. The callers switch to the new function, keeping their colour order: island blue then continent red, and island 1 red then island 2 blue.

Tests need to pin down several things. The alternating colours (i % 2). The first segment's backwards coordinates: x1 = 0.5, y1 = 1 − 0.18, x2 = 0, y2 = 0.9. The third segment starting at x1 = 1. The float-rounded third, now checked in x1. No output for G = 0. The two-island and continent-island colour checks move to parity. The gene-flow test picks the last six segments by position and checks their colours, instead of filtering by colour.